The program's menus cannot be reached from the keyboard. In the "Datei" menu, "Als PDF speichern …", "Drucken …" and "Druckvorschau …" have no Alt mnemonic, and neither do the colour scheme submenu and its entries. Each should get its own accelerator letter so users can move through the menus without a mouse.

The window test `menuEntries_data` lists the exact text of every entry in the "Datei" menu and checks it against the real actions. Today it expects "Als PDF speichern …", "Drucken …" and "Druckvorschau …" with no ampersand. The menu texts now get mnemonics: P for PDF, D for Drucken and v for Druckvorschau. So the expected strings must carry the ampersand, the same way the menus will. I pick letters that don't clash inside this menu. Druckvorschau can't take D because Drucken holds it, so it takes v. The other "Datei" entries keep their present texts in the test, and the shortcut column stays as it is, Ctrl+P still sitting on Drucken.

The colour scheme code elsewhere gets the same treatment: "&Farbschema", "&Hell", "&Dunkel" and "Wie das &System". If the test checks the "Ansicht" menu entries, it probably needs a look too. The test should pin the raw text with the ampersands, not a stripped version, so a lost or duplicated mnemonic shows up.